Pi and the dB/gain conversion factors are written out by hand in many DSP sources, tests and plugin files. The copies differ: some are written to different precision, and one is computed with acos. The audition filter's 0.49 Nyquist cap is a bare literal. Each of these values should be defined once and shared, so they cannot drift apart.

In the audition filter's Design, there is a local pi of 3.141592653589793. Design clamps the frequency to 0.49 times the sample rate, because above Nyquist tan() turns negative and the section becomes unstable. It then computes K = 1/tan(pi·f/fs) for each channel. Many other files define their own kPi in an anonymous namespace. The dB-to-gain factor 0.11512925464970228 appears inline in both the loudness match and the output-gain path. I want one shared math header that holds pi, the design ceiling fraction, and the two dB factors. Every file should refer to it.

In the filter I replace the local pi and the 0.49 with the shared names. The comment about Nyquist stays. Files that only use kPi get a using-declaration rather than edits at every call site. The level meter's two-pi and half-pi constants can be derived from the shared pi. The audition filter's tests should still pass. I also want to check that every file that drops its local kPi now includes the shared header.